Rehearsing recorded draws today works one scope at a time: the caller names a scope and a time limit. A slideshow wants this to follow the show instead. Each frame's spare time should first go to the draws of the slide now playing. If time is left, it should go to the slide after it, and after the last slide that is the first one. Slides further away should stay pending, so that frame time is not spent on them. Before the show starts, the first slide should be prepared. Once the show has run past its last slide, nothing should be rehearsed.

What exists is `d3d9gl::RehearseDraws(device, scope, limit)`, which works through the pending draws of a single scope, plus `LoadDrawStates`, which fills the device's book from a serialised `DrawStateRecord`. A slide player would have to work out for itself which scope comes next, handle the wrap from the last slide to the first, and split the budget. I would rather give it one call, `RehearseComingDraws(device, index, count, seconds)`, that takes the playing slide's index and the slide count and decides the order itself. This keeps the wrap and the budget rules in one place.

The order is: the playing slide first, then (index + 1) modulo count, and nothing beyond those two. I intend the playing slide to be rehearsed even when the budget is zero, because its draws are needed this frame anyway. Only the next slide depends on spare time. So with index 3 of four and zero seconds, slide 3 is done and slides 0 to 2 stay pending. An index of -1 means the show has not started; there slide 0 must be ready. I do not want to pin down whether slide 1 also gets rehearsed then, since that depends on how -1 is treated as "playing". An index equal to count or beyond is past the end and touches nothing. Everything out of range must be guarded before any modulo, so that no scope outside the record is asked for.

The test builds a record of four scopes, each holding one trivial fixed-function draw that this device can make. It reloads the record before each case and then reads `Pending` per slide from the book. I encode each expectation as a four-character string, with a mark for slides the case does not constrain. This lets one table cover the start, the middle, the wrap, the zero-budget case and the past-the-end case, with readable failure messages.